Repairing a damaged archive that holds many small items is far slower than it should be. The repair rereads the archive from scratch for nearly every item: each item's local record is read and measured twice, and the reader's buffered data seems to be thrown away between items. The repaired output is also committed as if it were an existing archive whose old bytes need protecting, although it is a brand-new file. I want repair to produce exactly the same result (which items are copied, recovered or lost, and how nested archives are handled) while reading the damaged archive far less.

Today EnterItemsForRepair loops over the central directory. For each item, ChooseRepairRoad calls RecordLiesWhole, which reads the local record through ArchiveStream(), checks the signature and the agreement with the central claims, and measures the record. If the item is copied, RecordEnd reads and measures the same record a second time to get copiedEnd. That value lets later records nested inside the copied one, such as an archive stored as an item, be skipped. ChooseRepairRoad also calls StartOperation() before its trial extraction, and EnterRecoveredItem calls it again before a lenient extraction. Both copied and recovered paths go through ArchiveStream().

The cost comes from that per-item StartOperation(). Besides clearing the stop flags, it probably resets the reader, so the buffered block that could serve the headers and data of many neighbouring small items is dropped every time. With a thousand tiny items this means about a thousand fresh reads of overlapping regions, plus the duplicate measure in RecordEnd. The damaged archive does not change during a repair, so there is no reason to restart reading for each item.

My plan is to call StartOperation() once at the top of EnterItemsForRepair. I take ReadingStream() as the single buffered reader and pass it through. RecordLiesWhole becomes a function that returns the record's end as an optional, so the same measure both decides the road and supplies copiedEnd. ChooseRepairRoad takes that optional instead of measuring again. EnterCopiedItem takes the reader and sets it as the item's source stream. EnterRecoveredItem reads its local header through ReadingStream() as well. I could keep RecordEnd and cache its result, but returning the end from the one check is simpler. It also removes the old -1 sentinel, because copy is chosen only when the optional holds a value, so dereferencing it is sound.

What StartOperation() did per item still matters in one respect. A cancel, a skip, or a refused output left behind by one item's trial or lenient extraction must not leak into the next item. So I add a small helper that clears only FProgressCancel, FSkipFile and FOutputRefused. It runs in each loop iteration whose record is not skipped as nested, and again in EnterRecoveredItem before its extraction, because a failed check on the same item may have set one of them. The buffered block is left alone. Whether these three flags are everything StartOperation resets that matters per item still needs a look.

The output needs a change too. PrepareRepairOutput builds a new file that nobody sees until it is renamed, and it is deleted if the update fails, so journaling its commit protects nothing. I add an FScratchArchive flag and set it before SetFileName, in case naming the file already touches the commit setup. The commit code then has to honour the flag. Alongside this, the copy and scan buffers elsewhere stop zero-filling memory they fully overwrite, and the scan window shrinks to stay in cache. Those are separate speedups that sit with this one.

Tests should pin down that a repaired archive with many small items comes out identical to before: the same copied items, recovered items and Lost count. A stored archive item should still be copied once, with its inner records skipped. A cancel or skip raised while checking one item should not cause the next item to be lost or skipped. An item whose local header is unreadable should still be reported and counted. A failed repair should leave no output file behind.